Saving a calculation's rate blocks is more expensive than it needs to be. Every save copies the whole block list once to restore it if the transaction fails, and builds a second copy of the surviving blocks, although each block carries a large data payload. I want saving to do without those copies while behaving exactly as it does now. A failed save, whether a statement fails or the transaction does not commit, must leave the blocks, their row ids and their deleted marks untouched. A successful save must give new rows their ids and drop deleted blocks.

Today `WriteRows` walks `blocks_` and deletes the row of each block marked `kDeleted` that has a row id. It updates or inserts every other block. Along the way it copies each surviving block into a local `kept` vector and stores the id returned by `InsertReturningId` in that copy. Only at the end does it move `kept` into `blocks_`, so a failed statement leaves the members alone. `Save` adds a second layer on top: it copies the entire `blocks_` into `before`, runs `WriteRows` inside `InTransaction`, and restores `before` on failure. That restore covers the case where every statement succeeds but the transaction as a whole does not. The result is two full copies of block data per save, only to be able to undo.

The member changes themselves are small. New rows need their ids, and deleted blocks have to go. So I will split the work into two parts. The first is a const pass that only issues the statements. It records each inserted block's index and new id in a vector of pairs and never touches `blocks_`. The second pass writes those ids into `blocks_` by index and then removes the `kDeleted` blocks with `std::erase_if`. The order inside that second pass matters: the ids must be assigned before the erase, because the recorded indices refer to the unerased list. `WriteRows` keeps its contract by running both passes back to back. `Save` runs only the statement pass inside the transaction and applies the second pass after `InTransaction` reports success. That ordering is what makes "only once committed" hold without any copy. I considered keeping the `kept` approach and just dropping `before`, but then a commit failure after `WriteRows` had already swapped in `kept` would leave the new ids and the dropped blocks in place.

Edge cases to handle. A deleted block with row id 0 issues no statement and is simply dropped afterwards. A failure partway through discards the partial list of ids, and `blocks_` is never modified. `modified_` is still cleared only on success. The `kMaxBlocks` reserve goes away with `kept`. The header needs the two private declarations. Any other callers of `WriteRows` probably still rely on its old all-or-nothing behaviour, and I want to check them.

Tests should pin down the following. A successful save with a mix of new, existing and deleted blocks leaves the new ids on the right blocks and removes the deleted ones. A failing insert leaves every block, its row id and its deleted mark as before. A transaction that fails after all statements have succeeded also leaves the blocks unchanged and keeps `modified_` set.